Some test code still uses German names for its own local variables and helper fields. In this test file these are `kurz`, `mitSig` and `ausserhalb`, while the comments and most identifiers around them are English. Readers who don't know German have to guess what these names mean. Please rename these test-local names to English equivalents that say what they hold. Test behaviour must not change. The domain names that come from the record layout and the production API (such as `typ`, `lg`, `struk`, `wert` and the TeleSig functions) are a separate question and should be left as they are.

The signature test builds a `T_Telegramm` called `kurz` that is deliberately shorter than its own fixed fields. It fills `b[0..269]` with `i + 1` and checks a few things. `TeleSigCalc(kurz, 1)` should sum only `1 + 2 + 3`, `TeleSigCheck` should fail, and `TeleSigSet` should leave the octets untouched. After that it sets `lg` to -3 and then 30000, and `struk` to 127, to push the lengths out of range. The totals test has a `TotalCase` struct with an `ausserhalb` flag for the out-of-range note. It also computes a local `mitSig`, which is true when signatures are on and `typ <= 7`. That local decides whether 0xC8 is appended, whether "Sig=200  " is prefixed to the notes, and how far `pb` is expected to advance.

The problem is only readability. The comments already say "a frame shorter than its own fixed fields" and "out-of-range note", so the names should say the same thing. I'll use `shortFrame`, `outOfRange` and `withSig`, which match the comments and the `sig` loop variable already in use. Sibling test files get the same treatment: `fest` becomes `fixedFrame`, `felder` becomes `fields`, `typen` becomes `types`, and the fixture helper `Tele` becomes `Telegram`. That keeps the vocabulary consistent across the suite.

I'm not touching the struct fields of `T_Telegramm` (`ta`, `typ`, `struk`, `lg`, `b`), `ParAlg.sign`, or the `TeleSig*` functions. Those belong to production code, and renaming them would spread far beyond the tests. `wert` and `text` in `TotalCase` are closer to the record vocabulary. `wert` also mirrors names elsewhere, so I leave it and limit this change to the purely local German names. The test fixture name `TeleObjekteTest` stays as well, because it probably mirrors the name of the code under test.

Every use has to be renamed together. `kurz` appears in both blocks of the short-frame section, including the `ASSERT_EQ` loop. `mitSig` appears in the byte push, the notes prefix and the `pb` expectation. `ausserhalb` is only read through `f.` in the loop, but it's worth checking whether the `cases` table in the totals test names the field anywhere. If it uses designated initialisers, those would need the new name too. The shown lines suggest plain positional brace initialisation, but I'll confirm that when I build.

There is no edge case in behaviour here, since the values, bounds and expectations all stay as they are. The only risk is a name collision: a new name could shadow something in the fixture or namespace. `shortFrame`, `withSig` and `outOfRange` are unlikely to clash, and the compiler will tell me if they do.

Verification is simply that the suite compiles and the same tests pass with identical expectations. No new test is needed, because nothing observable changes. The existing assertions keep pinning down the three-octet sum for the short frame, the zero sum for a negative length, and the `pb` arithmetic of 13 plus the value octets, plus one, plus one more when a signature is present.